The simulation sometimes reuses the wrong state matrix when it switches between operating modes. Modes whose load or line settings go beyond the smallest values can share a cached matrix with an unrelated mode, so waveforms come out wrong with no error. Separately, the capacitor voltage drifts even when no inductor current flows into it. Every distinct mode should get its own matrix, and only the inductor current should drive the capacitor voltage.

Simulation::Build caches each mode's matrix under an int key made by packing the mode's fields: sw + 3·amp + 9·load + 18·line, plus 36 when ramping. That packing only holds if sw and amp each have at most three values and load and line are each 0 or 1. Nothing in Mode enforces this. For example, load = 2, line = 0 gives the same key as load = 0, line = 1, and the cache then silently hands back the other mode's entry. I could widen the multipliers, but they would still encode a guess about ranges. Keying cache_ by Mode itself is cleaner. It needs a defaulted operator<=> on Mode so std::map can order it, and the map's type in the header must change with it. Both the lookup and the insert then use mode_ directly, and if a field is added to Mode later it becomes part of the key automatically.

While in Build, I'm also dropping the -pull.v constant from the vC row. The capacitor's derivative should depend only on iL and vC through m21 and m22, so a constant there makes vC drift on its own. The iL row keeps its -pull.i term.

Tests should check two things. First, two modes that used to share a key get different matrices. Second, with iL at zero in a mode where pull.v is nonzero, vC's derivative comes out as just the m22 term, with no constant offset.